The test fixtures that drive the program's real dialogs each carry their own copy of the same setup: a private program host, a start routine that builds the main window with it, and a helper that polls for a shown dialog by title. The scale tests and the dialog tests duplicate this. Keep one shared version in the common main-window test fixture, so new dialog tests don't copy it again and the copies can't drift apart.

Today MainWindowTest only knows how to start with the ScriptedHost. ProgramHostTest and DialogsTest each add their own ProgramHost member and their own startWithProgramHost that builds MainWindow over it and pumps. Each file also has an anonymous-namespace poller: waitForDialog in one and waitFor in the other. Both look up a visible "#32770" window with the title every 10 ms, up to 1000 times, which is the 10-second limit. I will declare one waitForDialog in the shared header as a free function, with a note that it runs from a helper thread. I will also add startWithProgramHost and a ProgramHost member to MainWindowTest, which means the header has to include ProgramHost.h.

The member has to be declared before window. Members are destroyed in reverse order of declaration, so the window, which holds a reference to the host, goes first. Once the shared version exists, both derived fixtures become empty subclasses, and the DialogsTest calls move to waitForDialog. The helper's loop count and title matching must not change, including the empty-title lookup used for the unsaved-list question. The existing dialog tests are enough to check this.